A name typed into an Iran System field can hold a character the code page has no glyph for, such as é, teh marbuta or an emoji. Today the name is silently stored as a different letter, or emptied if encoding throws. Such text should be refused with a message naming the character and the field, and the field should keep its old value.

The ID field's set-text handler calls unicodeToIranSystem inside a try. On any exception it stores an empty string, so a clerk's name can be wiped or changed without any warning. I want a codec-level check that reports the first character the set cannot hold. The handler then throws a RowRuleError with a new characterNotHeld message built from the field's displayLabel, and stores nothing. I decide "held" by round-tripping: fold the character, encode it alone, decode it, and compare with the folded form. That reuses the encoder's own tables instead of a second list that could drift from them.

Some inputs need special handling. CR and LF are skipped, characters that fold to kRemoved (such as the fatha) are allowed, and a malformed UTF-8 unit is reported as U+FFFD. The test should cover folded keheh, Farsi yeh and alef with hamza, Persian digits, ZWNJ, and the failing cases é, teh marbuta, an emoji, Cyrillic and a bad byte.